The tests for automation lookups that find nothing are split across two cases. The second case dereferences the class registry without first checking that it exists, so a missing registry crashes it instead of failing cleanly. The first case reuses one automation object across every identifier it tries, so one iteration's state can carry into the next. This file also holds a thread-based check of initialisation counting that does not belong with these lookup tests. I want one clearly named test for "nothing found" lookups that checks the registry first and uses fresh state per identifier.

Today the file has two tests that cover the same ground. NamesAndClassesThatAreNotRegistered checks that clsid_from_progid returns kErrFileNotFound for an unknown program identifier and leaves the output string untouched. It returns kErrInvalidParameter for an empty identifier and for one containing a backslash. It then loops over four identifiers, calling create_instance and get_active_object against a single AutoObject declared before the loop. AServerThatDoesNotLoadGivesTheLoadersCodes opens its own Apartment and binds `Registry& reg = *class_registry()` without any null check. It then walks a table of classes whose server is missing or is a system library without the entry point. A third test, InitialisationIsCountedPerThread, starts a std::thread to check that automation_initialize returns 0 and then 1, and returns 0 again after two uninitialize calls.

These are really one scenario: lookups that come back empty, with the emulated automation's codes for names and the loader's codes for servers. Splitting them means two apartments and two registry lookups, and only one of them guarded. I will merge them into LookupsThatFindNothingGiveTheEmulatedCodes and put the comment that explains all three cases above it. I will also do the ASSERT_NE on class_registry() once, before taking a reference. That way a missing registry fails the assertion instead of dereferencing null, and both halves share the one `reg`. Keeping two tests and adding a second assert would also work, but it repeats setup for no gain.

In the loop I am moving the AutoObject inside, so each identifier starts unbound. As it stands, if an earlier call bound the shared driver, EXPECT_FALSE(driver.bound()) on a later identifier could fail for the wrong reason. It could also pass only because an earlier call had already cleared the object. A fresh object per iteration makes each trace independent. I am renaming the output string to `unchanged`, so the check that it keeps its value reads plainly. The server-table half stays as it is: it still checks clsid_from_progid and reg_open_key on the CLSID key, both expecting kErrFileNotFound.

The per-thread initialisation test goes out of this file, and with it the `<thread>` include, which nothing else here uses. Whether that counting behaviour is still pinned down elsewhere needs a look before I finish. I do not want to lose the checks that a second initialize returns 1 and that a full uninitialize resets the count.

The merged test should confirm several things. Unknown and malformed program identifiers give kErrFileNotFound or kErrInvalidParameter and leave the output alone. Each of the four identifiers yields kErrFileNotFound from both create_instance and get_active_object, with an unbound object. The server table still gives the loader's codes.